Users can now score their own count files beside the systems, but a fresh data folder gives them no obvious place to put them. At first start, an empty folder for user counts should appear in the data folder. On later starts, files the user has placed there must be left untouched.

Today ChargeDonnees clears stale temporary files, reads or writes the parameters file and reads the values file. It makes no folder for the user's counts, so a player has to find out where count files go and create the folder by hand. I plan to add CheminComptes, built like the other path helpers from the data folder and a folder-name constant, ending with a separator. ChargeDonnees will call create_directory on it, using an error_code overload. A missing folder only means there are no user counts, so a failure to create it should not fail loading. create_directory leaves an existing folder alone, so the user's files stay.

The test pins down both halves. After the first Charge, the path is a directory and it is empty. After I write a count file there and Charge again, its bytes are unchanged. The header comment for ChargeDonnees needs to mention the new step.